The translation of message bytes 128 and above from the selected character set (ISO-8859-1 or ISO-8859-8) into the PC display code page sits inside the news list formatting code. That code pulls in the terminal UI header only to get it. Other screens that show message text need exactly the same translation. It should live in one shared place, and the list formatting should use it, so that all screens show the same characters.

Right now `displayByte` passes through bytes below 128, and any byte when the charset is `Charset::None`. Other bytes are treated as ISO-8859-1 code points. For `Iso8859_8` it first remaps: 0xE0–0xFA go to the Hebrew letters from U+05D0, and 0xAA, 0xBA and 0xDF go to ×, ÷ and U+2017. It returns '?' for 0xA1, 0xBF–0xDE and anything above 0xFA. The code point then goes through `unicodeToCodePage` with Cp862 for Hebrew or Cp850 otherwise, and '?' is the fallback. `formatArticleLine` only runs this over the subject and author when the charset isn't `None`. The function and its declaration in the header belong to this formatting module, which is why `reader/tui/tui.h` is included here at all.

Because other display code needs the same mapping, I'll move it out under the name `toDisplay(charset, byte)` with the same signature and behaviour. I'll delete `displayByte` and its header declaration rather than keep a wrapper, so there is one definition. The tui include can go, since `unicodeToCodePage` and `CodePage` are no longer used here. `formatArticleLine` keeps its `charset != Charset::None` guard and just calls the new function. Where `toDisplay` ends up, and whether it brings the tui dependency with it, still needs deciding. It is probably a charset or display module.

`NewsScreens` also appears to gain a third member, which the group-list tests fill with `{}`. Aggregate constructions of it that leave the new member out need not be updated, since C++ initializes a left-out member from its default member initializer or from {}. Tests should pin the whole mapping table at its edges (0x7F, 0xA1, 0xBF, 0xDE, 0xDF, 0xE0, 0xFA, 0xFB, 0xAA, 0xBA), with Latin-1 going through Cp850. They should also confirm that `formatArticleLine` output is unchanged.